While a large tree of tags is merged into the view in slices, the UI stutters. The tree re-lays out its rows between slices, and each pass over a big tree is costly. Merging should stay smooth: the layout should happen once the merge is done, not repeatedly while it runs.

Right now mergeInSlices calls scheduleDelayedItemsLayout up front. After that, every row that the slices add or remove makes QTreeWidget ask for a layout again. Those delayed layouts can fire in the gaps between slices, so a big tree gets laid out many times during one merge, and each pass is expensive. The up-front request is also wasted when a merge only moves rows, because the view requests a layout anyway as soon as a row is actually added or removed.

I'll drop the eager request and override doItemsLayout. While d->sliced is true, it reschedules itself instead of doing the work; otherwise it calls the base implementation. Because mergeSlice clears d->sliced before finish, the rescheduled layout should run after the merge. I considered suppressing layout requests at each insertion point, but that would touch many paths, while the view funnels everything through doItemsLayout.

One thing to check is whether anything reads row geometry during a merge, since that could see stale layout. A test should confirm that the layout is still correct once merged is emitted. It should also confirm that a merge which only changes positions leaves the view consistent.